The copy-clipping helper only accepts two whole images, although it uses nothing but their sizes. Code that knows just the dimensions of a destination or source cannot ask it how a BitBlt-style copy would be clipped. The helper should work from sizes alone.

Today ClipCopy takes const QImage& for dst and src and clips the w x h copy from (sx, sy) to (x, y) on every edge. It works in 64 bits so that extreme arguments cannot wrap. From what I can see, it only needs the width and height of each image. Tying it to QImage forces any caller that has only dimensions to build or hold an image. I will change the parameters to QSize and reword the header comment to talk of "src-sized" and "dst-sized" images. I prefer this to adding an overload, because one signature keeps the clipping rules in one place.

BitBlt and BlitTransparent have to pass dst.size(), src.size() and mask.size(). Other callers probably exist elsewhere and still need a look. Null checks stay with the callers, as BitBlt already tests isNull first. A test should confirm that the clipping results are unchanged: negative x, y, sx and sy, overhang past the right and bottom edges, huge w and h, and a copy lying entirely outside, which must return false.